When a copy run is long enough to consider reading ahead with threads, but no worker threads can be used (for example, only one idle core) and the run is too short for batching, the program still allocates and zero-fills its read-ahead batch buffers, then does the normal copy anyway. That memory and those touched pages are wasted on every such run. The buffers should only be allocated when a run actually uses them.

In plan_run the early exit fires only when left is below both least_for_threads and least_for_batches. Anything past that allocates batches with a value-initialised new, which touches every page. Only afterwards is wanted computed from most_workers, files.idle_cores() - 1 and the per-thread split. If wanted comes out zero or less and left is under least_for_batches, the function returns false. The normal copy then runs, and the buffers it never needed have already been made. The cause is ordering: the decision that matters, whether threads will actually be started, comes after the allocation.

My fix is to compute wanted first, still only when left reaches least_for_threads and still clamping per_thread to at least 1. The early return then becomes "no threads wanted and too short for batches". Allocation follows, and the thread-start block just tests wanted. I prefer this to freeing the buffers on the false path, because that would still pay for zeroing the pages. If start_workers starts none, stop_read_ahead and the reset of line.from stay as they are, and the fallback to least_for_batches is unchanged. A test should cover left at or above least_for_threads with no spare idle core and left below least_for_batches, and check that plan_run returns false with batches still null. A second case should check that the threaded and batch-only paths still allocate.